Every scene file spells its step tables as a runtime argument: `Scene(name, steps)` and `RunSteps(s, steps, name)`. The callers should instead name the step table as a compile-time argument, matching how other scene files now do it. The scripts, their names and their return paths stay the same.

In this file there are three `Scene` calls in `kScenes`. Each one pairs a name string with a constexpr step table: `kPairWith37`, `kEndingLeadIn` and `kEndingB`. `PlayEndingA` calls `RunSteps(s, kEndingAPages, ...)`, and nothing else in it changes. The same call shapes repeat across the other scene files, which are moving together to passing the table as a template argument. That makes the table a non-type template parameter. This probably lets the helpers deduce size and element type at compile time and bind to the static constexpr object rather than a copy. I am not changing the helpers' bodies here; that is probably done elsewhere and still needs a look.

The migration has to cover every call site, or the build breaks once the old overloads go away. Every table must have static storage and be constexpr so it can be a template argument. That holds for these namespace-scope constants. `SceneFunction` entries stay as they are. A test should check that each scene name still resolves through `FindScene` and plays the same steps. It should also check that `PlayEndingA` still returns 0 when its steps stop early.